Today, JPEG-compressed TIFF images cap decoding work per datastream only. An image split into many strips or tiles can therefore ask far more work in total than its size warrants. That includes a strip full of empty progressive scans. The work budget should instead cover the whole image: a bounded number of passes over all of its samples, plus a fixed cost per block, within an overall ceiling. This keeps hostile files from stalling the reader.

Right now jpeg_striles builds JpegBlocks from the shared JPEGTables bytes, the sample mode, the samples per block and the read limits, with nothing else. The budget therefore comes from each datastream's own blocks. Scans that visit every block while carrying almost no data are also cheap to send. The per-datastream header and setup costs and the per-scan costs go uncounted across many strips. To budget the image as one, JpegBlocks needs the image's full sample count and its block count. I pass blocks as TIFFNumberOfTiles or TIFFNumberOfStrips, depending on d.tiled. I pass image_samples as blocks times block_width times block_height times samples_in_block, all in 64 bits. That counts each block whole, the same way its datastream may hold it, so padded edge tiles still get their full allowance.

Summing the image once up front is better than re-deriving a limit from each datastream's own header: a hostile header could inflate its own allowance. The constructor signature and its declaration change together. A test should build a progressive grey JPEG made only of zero scans, stored over many strips, and check that it is refused once the total work passes the limit, while an ordinary image still decodes.